The SQLite session code assumes a POSIX system. It includes unistd.h, checks file and folder permissions with access(), and hands the path to sqlite3_open_v2 through path::c_str(). This means the database layer cannot build on Windows. Even if it did build, a path with non-ASCII characters would not reach SQLite correctly there. We want the session to open and check databases the same way on Windows as on Linux, including paths with umlauts or other non-ASCII names. The existing early checks for read/write permission and for a writable folder for the journal should keep working.

Right now CheckIsDatabaseFile calls access(file.c_str(), R_OK | W_OK) and CheckFolderTakesJournal calls access(folder.c_str(), W_OK | X_OK). Open passes file.c_str() straight to sqlite3_open_v2. On Windows, path::c_str() gives a wide string, so none of this compiles. A narrow conversion through path::string() would use the ANSI code page, but SQLite expects UTF-8. There are two causes, so two fixes: the permission questions go behind platform functions, and the path is converted to UTF-8 explicitly.

I'm adding CanReadAndWrite and CanCreateFilesIn to the platform file-system layer. On POSIX they keep the same access() calls with the same mode bits, so behaviour there does not change, and the Windows implementation can answer them its own way. I'm not putting #ifdefs in the session, because that would spread platform details through database code. For the path, core::PathToUtf8 copies path.u8string() into a std::string, and Open passes that to sqlite3_open_v2. The unistd.h include goes away, and the file now includes platform/file_system.h and core/utf8.h.

There is a catch: the error message after a failed permission check still uses std::strerror(errno). On POSIX, access() sets errno, so that still works. On Windows, the platform implementation should probably set errno as well, or the message will show a stale reason. That needs a look. The error texts still build with string(), which is lossy on Windows. I'll leave that for now. The test helpers need the same treatment, using PathToUtf8 for sqlite3_open and replacing mkdtemp with something portable. A test should pin down that a database in a folder with a non-ASCII name opens and updates correctly, and that a read-only file and a non-writable folder are still refused before any work begins.